The chart's bottom axis does not handle minor ticks in the space after the last labelled value. When the axis maximum is not a whole multiple of the label step, the stretch between the last label and the end of the graph should still get its minor ticks. Minor ticks should split every label step into equal parts, stay shorter than the major ticks, and never be drawn outside the graph area. Separately, a small range rescaled with CorrectAxisData to a unit prefix (for example volts to millivolts) should get readable labels such as "0.0", "0.5" … "2.0".

The axis draws a major tick and a label at each multiple of the frequency. Going by the case I want to cover, minor ticks are probably drawn only between pairs of labels. With a maximum of 90 and a frequency of 40, the labels fall at 0, 40 and 80, and the last interval from 80 to 90 likely gets no minor tick even though 88 is inside the graph. I want the loop that places minor ticks to continue from the last label up to the axis maximum, one minor step at a time. It must stop once the position passes the graph range, so that nothing is drawn at 96 or in the margin to the right. I prefer this to extending the major-tick loop by one step and clipping afterwards, because that could leak a tick past the graph edge.

The image test sets the tick pen to red and checks pixel columns below g.Bottom. Major ticks at 0, 40 and 80 must be exactly 5 pixels long, and minor ticks at every other multiple of 8 (40 split into five), including 88, exactly 3 pixels. Every column right of 88 must have no red in those first three rows. The pixel positions use (Width − 1) / 90 as the scale, which matches the existing mapping test. The edge that needs care is floating-point drift when adding the minor step, which must not add or drop the tick closest to the maximum.

The second test covers the path a caller takes with small values. CorrectAxisData on 0–0.002 with unit "V" should return "mV" and a factor of 1000. The axis then gets the rescaled range 0–2 and a frequency of 0.5, and its labels should come out with one decimal place. I'll check the label formatting against fractional frequencies while I'm in there.